The Filter List dialog sets up its fixed-size, non-resizable frame with its own inline code, separate from other fixed dialogs. Fixed-window frame setup should be shared so this dialog behaves consistently with the others and future tweaks happen in one place.

Right now frmFilter's constructor calls SetUpWindow, then pins the size with setFixedSize(size()) and replaces the window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That same sequence is probably repeated in other fixed dialogs. Any drift between copies means dialogs that look or resize differently, and a platform fix would need to be applied everywhere. I'll move the sequence into a shared FixWindowFrame helper in app/fixed_window.h and call it right after SetUpWindow, so the size it fixes is still the one SetUpWindow set.

The helper must keep the same flags and the same fixed size, or the dialog's behaviour changes. Calling setWindowFlags on an already-parented widget hides it, which is fine here because it happens in the constructor before show. The other dialogs with the same inline code still need a look so they can switch too. A test should check that after construction the dialog's minimum and maximum sizes are equal to its size and that the window flags match the old set.